The function that lays out the panel tree, PanelDrzewoUloz, takes its rows as a QList, even though its internals use standard containers. The benchmark should also time the warehouse tree's query and layout apart from the widget, and time a second panel opening, so layout cost can be measured without font and style loading.

Today PanelDrzewoUloz takes a QList<PanelWiersz>, and its caller PanelDrzewoCzytaj fills a QList with append. Most of the containers inside the function are already std::vector: the sort order, the children lists, the visited flags. The input is a Qt container, indexed by int. I want to switch the parameter and the caller's container to std::vector. Indexing a std::vector with int mixes signed and unsigned types, so every wiersze[i] access becomes wiersze[size_t(i)]. This matches the existing static_cast<size_t> style on klucze and dzieci. The QHash reservations and the int count n stay as they are.

The header also has to include <vector>, and any other callers of PanelDrzewoUloz probably need a look. The benchmark now includes PanelDrzewa.h so it can call PanelDrzewoCzytaj directly. It also reads the employee tree's node count before deleting and reopening the panel. A test should check that the node order for equal names still breaks ties by indkvi.